When one table writes a row, other cursors told of the change work from the wrong values. This happens when they belong to a copy of the session context on another table. Each takes the current and image records from its own column set, which hold that program's values: another row, or values never written. Cursors should see the writer's new and old values, so their row positions and cached rows stay correct.

CCursor::NotifyRowChange reads `current` and `image` from its own m_pColumnSet. For a notice raised on the cursor's own table that is fine, because the column set is the writer's. But a cursor of another table that shares the session context holds its own program's record values in its column set. Those values name some other row, or values that were never written. So `changed` (the image when no record is passed) and the comparisons built on it point at the wrong row. I will take the records from the source cursor's column set whenever a source with a column set is given. Otherwise I fall back to m_pColumnSet, so calls with no source, or a source lacking one, behave as before. An explicit `record` still takes precedence over the image.

This goes with CTable splitting its reader notification into NotifyRowReaders. That method takes `written` and `before` explicitly and applies the change to the shared cache only when it owns the source. It probably gets called for the other tables' readers too, so that path still needs a look. A test should update a row through one table and check that a cursor on a second table sharing the context repositions onto the written values, not onto its own program's record.